The tables in the battery window (health, time remaining and details) do not follow the Windows colour scheme while the app is running. When the user switches between light and dark, the rest of the window takes on the new palette, but these tables keep their old base, alternate-row and text colours. That leaves them mismatched, and in some cases hard to read. They should pick up each scheme change live, the same way the surrounding window does, and keep their current cell insets.

Today `APTableModule::setTableViews` sets the cell padding with a style sheet on the QTableView: 13px on the left and 10px on the right, so the cells line up with the header titles. A style sheet on a widget fixes that widget's palette. So when the window later gets a new palette from the scheme, the tables no longer inherit Base, AlternateBase or Text, and they keep the colours they had when the sheet was applied. I will drop the style sheet and get the same inset with a small QStyledItemDelegate. It shrinks the option rect by the two paddings before painting and adds them to sizeHint. The row background then still spans the whole cell, because the alternating colours come from the view and not the delegate. With that, the palette propagates normally. I could push the palette into each table on every scheme change instead, but that would fight Qt's inheritance, whereas removing the sheet lets it work.

The test file gets a test that walks `modulesArray()` and finds every APTableModule's QTableView. It expects exactly three tables (health, time remaining, details). It then sets `mw_appearancePalette(dark)` on the window going dark, light, dark. After each change it checks that every table's Base, AlternateBase and Text match the window's palette. The return to dark catches a palette that only updates once. It needs the new includes for APTableModule, MWAppearancePalette and QTableView.